Only the command-line trend report tool can turn a loaded pipeline trend into a trend report. The program is to offer the same report from the archive window, and it must come out identical: the same per-survey protection criteria, the same draft marking when a criterion was not stated, and the same computed trend.

Today RunTrendReportCommand builds the STrendReportInput itself. It copies the pipeline name and number, moves the loaded surveys in, and gives each survey its protection potential, falling back to kDefaultProtectionPotential. It sets criterionAssumed when a survey's protection is assumed or missing, and then runs trestrend::ComputeTrend over the surveys, findings and fixpoints with the command's options. If the GUI copied this, the two could drift apart, for example one might forget the draft flag.

I'll move this into the print layer as a free function next to WriteTrendReportPdf. It takes the SArchiveTrend by value so the surveys can still be moved, plus the STrendOptions. The tool keeps its own electrode override afterwards, because that comes from the issuer. The doc/criterion.h include moves with the code, and trendreport.h now includes trend/archivetrend.h. The archiveui layer probably needs trend in its allowed dependencies once it calls this. A test should pin down that a survey with no protection gets the default value and marks the report as a draft.